The main window has no way to enter the settings of the structural calculation document (計算書の設定) or to print that document. Only the per-page reports and the about box are reachable today. Users need to fill in those settings, keep them for the session, and print the calculation document from the same window they already use.

Today the main window class holds the sheet, the pages, at most one print action per page and an about box kept through a QPointer. Its private slots cover opening, saving, printing a page report and showing the about box. There is nothing that stores document-level data. So I give the window a document::DocumentData member and a const accessor, document_data(), which lets the printing code and tests read what 計算書の設定 holds without reaching into a dialog. I add two slots: edit_document_settings() and print_document(). The settings dialog is forward-declared and held in a QPointer, like the about box, so a second request raises the existing dialog and a closed one leaves no dangling pointer. Keeping the data on the window rather than in the dialog means it survives the dialog closing.

Printing the document needs shared text layout. Wrapping and measuring currently live in book/text_wrap, so I am moving them to printing/text_wrap and adding text_height. I am also giving the report steps equality operators, which lets tests compare generated pages. A test should pin down that the settings start at their defaults, that edits show up through document_data(), and that opening settings twice gives one dialog.